In the chronology plot of age-aligned series (kind 5 with the regional curve as the first detrending), every series is drawn starting at x = 1, whatever its pith offset. Its rings therefore do not stand over the elements of the regional curve for the same cambial ages, which makes the picture misleading. Each series should instead be drawn at the rows it occupies in the age-aligned layout, the same alignment the regional curve uses, so that ring age and curve age line up. The x axis should cover just the rows actually used.

Today, in ring-age mode, each series is plotted from x = 1. The current test shows this with two series of 120 and 250 rings: both lines have their first x at 1, the second series' first value is 1.2, and the mean is drawn over 300 ages with a window of 0 to 310. The regional curve itself is built on series aligned by cambial age. A series whose pith offset is larger than the smallest offset therefore starts later along that curve. Drawing it from x = 1 sets its youngest rings against the curve's youngest ages, which are the wrong ones.

The layout the plot should follow is the regional curve's own. Let m be the smallest pith offset. Series j, with n rings and offset p, then sits in rows p − m + 1 through p − m + n, and its ages run from p + 1 to p + n. The span row holds the ages m + 1 through N + m, where N is the number of rows used. Each series should be drawn from its first row to its last, with x equal to the row number. The value drawn at x must be the value in row x, not one shifted by the series' start. The regional curve, as the mean, stays at x = 1 … N. I prefer using the row index as x over plotting against absolute age: the curve is indexed by row already, and mixing the two conventions is exactly what misplaces the series now.

For the test I will build the data the way the regional curve would align it. Offsets are 10 and 50 and ring counts are 120 and 250, so m = 10, the rows are 1–120 and 41–290, and N = 290. The span row starts at m + 1 and ends at N + m. The test should then check these points. The window runs from 0 to 300. There are exactly three lines. Every ring of each series is drawn, so the line lengths are 120 and 250. The first and last x of each line are its first and last rows. The first and last y values match the fixture's row values there, which are the row plus (j + 1)/10. The curve has N points, with x = 1 and value 1 at the start and x = 41 with value 41 at index 40. That last check ties the second series' first ring to the curve element of the same age.

One edge case needs a look. The series with the smallest offset must start at row 1, and no series may run past N. With offsets 10 and 50 both conditions are exercised.

The tail of the test switches off the regional curve (curve option 1) and expects a year axis. The span row now begins at 11 instead of 1601, so the window's lower bound should be 10, one below the first span value, following the old 1601 → 1600 relation. Apart from that bound, I expect that branch to stay the same. I should still check whether other plots read the span row in a way this test data now exercises differently.